In the alter-bid sundry expenses grid, a rate or amount typed as an enormous number, such as "900,000,000,000,000", "1e400" or "1e308%", can get through as a valid entry. Such values are beyond what the program can hold as an amount. They should be refused just like text that is not a number, so that impossible figures never reach the bid.

Today ParseAlterRate accepts plain numbers, a trailing percent sign with spaces around it, and comma-grouped numbers, and it reads blank input as 0. It refuses "abc", "3%%" and "5%x". ParseAlterAmount also reads comma-grouped numbers, but it refuses "3%". Neither parser checks how large the number is. So a value that reads as a number but lies outside the range of amounts probably passes, or turns into something meaningless. The project already has a shared idea of that range: a limit, a reader that reports when a number falls outside it, and a message stating the bound. The fix is for both parsers to use that range. Checking only in the grid would be weaker, because the parsers are the tested entry point and should not return a value the rest of the code cannot store.

The grid validation still needs to give the right message. When a parse fails, it should say whether the number is too large or the text is not a number at all, stripping the '%' before checking a rate. Edge cases matter at the boundary. "900,000,000,000,000" is out of range, while 899,999,999,999,999 stays inside it. An exponent beyond what a double can hold, like "1e400", must also be refused. The tests should add "1e308%" as a refused rate, and "900,000,000,000,000" and "1e400" as refused amounts. Every existing case should keep its current result, including the empty string reading as 0.